The year grid has no way to show a past version of the year's budget, so a saved version cannot be looked at in the grid. A validated year also stays open for typing unless the user is in consultation-only mode, which lets people change figures that have been signed off. A line cannot carry an explanation of why its amount was chosen either. Wanted: versions viewed read-only in the grid, with the version's name in the title. A validated year should open read-only until its revision is opened. Each line should carry a short note that is kept and saved with it.

Today the window decides once whether it can write. At the end of `buildMenus` it enables or disables every action in `writers_` from `consultationOnly_`, and `changed()` shows the consultation text or a count of unsaved lines. `reload()` always calls `readBudgetSheet` for the entity and year, so the grid only ever shows the working budget. Nothing in it knows about a budget lock or a saved version. A `YearGrid` line holds periods, label, key, revision and actuals, but no note.

The main cause is that the read-only decision is made in the wrong place. A lock can appear or disappear at any time, for example when the year is validated at another desk or its revision is opened. A flag fixed while the menus are built cannot follow that. So I am moving the decision into a `followLock()` that `reload()` calls after each successful read. It asks `budgetLock` for the year code and entity and keeps the lock's caption in `lockText_`. The grid is read-only if consultation-only is set, a lock exists, or a version is shown. It passes that to `model_->setReadOnly` and enables or disables the writer actions to match. The header then exposes `readOnly()` from the model, so other code asks one source. I am dropping the loop in `buildMenus`, because the first reload now sets the actions.

For versions, I am adding a `std::optional<Version> version_` and `showVersion()`, which stores the version and reloads. `reload()` then reads with `readVersion` instead of `readBudgetSheet`. I considered a separate window for versions. I rejected it because the grid already does the layout, the totals and the comparison with actuals, and a read-only flag covers the rest. The status line puts the reasons in order: the version first, then the lock, then consultation, then the saved or unsaved state. The title adds " - " and the version's name. I am keeping `compareWithActuals` on versions too. It probably makes sense, but I should check that it behaves on a version's sheet.

For notes, `Line` gets a `note` field, filled from the sheet's `line.note` in the constructor, and a `sameEntry` helper. `differsFromRead` and the no-op check in `change` both used to compare periods, label and key by hand. They now use `sameEntry`, so a note-only edit counts as a change that can be undone and saved. `setNote` goes through `change` like the other setters. `changedRows` passes the note into `BudgetRow`. The storage side has to accept and write that field, which I still need to look at, along with `readBudgetSheet` filling the note.

In the window, "Note de la ligne…" on Shift+F2 is a writer, so a lock or a version disables it. It opens a multi-line dialog prefilled with the current note and names the account. It checks the text with `noteFault` and refuses with a warning box if that function returns a reason. If there is no current line or the user cancels, nothing happens.

Tests should check that a note-only edit marks the line changed, can be undone, and shows up in `changedRows`. They should check that setting the same note again records no step. They should check that a locked year, or a shown version, makes the model read-only and disables the writers. They should also check that reloading after the lock is lifted enables editing again, while consultation-only still wins. One edge case: a version the user was viewing stays shown across reloads, because `version_` is never cleared. That fits the intent, but I want to confirm it.